The entry checks disagree with what BibTeX and the standard Japanese style actually do. Page prefixes such as "V-1" or "G-1--G-28" get flagged as single-hyphen ranges. A crossref only lends the flags for which fields are filled. Nested crossrefs go unreported. Entries of an unknown type are silently treated as misc. An entry cut short by a parse error still collects missing-field warnings. Only a handful of the style's tests are checked at all.

The checks should follow BibTeX's crossref semantics and every test the style makes, so users see the warnings BibTeX itself would print, and no spurious ones.

Today `entryWarnings` does several jobs in one loop. It resolves each crossref, ORs the parent's `filled` and `present` bits into the child, and then runs a hand-written switch over entry types that checks required fields, the sort key and one author/editor clash. Severity is passed at every `add` call. Field and type names come from arrays in the shared header.

The switch is a partial transcription of the style. It misses the number-without-series, month-without-year, both-fields and all-empty tests, and the crossref-specific tests. Each new rule would mean another hand-edited case. The header is moving to a style table (style_table.h) with `kFields`, `kTypes` and `kMiscReads`, so I'd rather drive the checks from that table. `styleWarnings` will walk `style.tests`, stop at `Test::None`, and honour the `When` condition against whether the entry has a crossref. With severity moving into the wording table, `add` loses its `Severity` argument, and the `sameWorkNotes` and `encodingNotes` calls need the same trim.

Crossrefs need their own pass, `crossrefs()`, because order matters. BibTeX drops a crossref to no entry and records that as `kNoParent`. It then copies missing fields in file order, so a parent above has already inherited from its own crossref. Nesting is reported unless the parent is above and had its crossref dropped. The child must also take the parent's `author` and `editor` text when it lacks its own, because the crossref-needs test compares editor with author: an editor equal to the author does not name the parent.

An unknown type is read as misc but should be reported. It gets one of two messages: plain undefined, or undefined with a list of declared, filled fields that misc does not read. Crossref is excluded from that list since it only lends fields. The entry's `typeName` as written goes into the message. Entries marked `broken` skip the style tests entirely, so a parse error isn't buried under warnings about fields the parser never reached. The yomi notes still run after this skip, but only for entries that are not broken.

Page ranges are the other fix. The old scan flagged any lone hyphen between non-blank, non-hyphen characters, so "V-1" and "G-1--G-28" tripped it. I'll split the value at commas, semicolons, plus signs and blanks. A part counts as a range only if it holds exactly one hyphen, not at position 0, and both sides are pages of the same kind. A page containing any digit is a number, which covers "S12" and "e1234". A lower-case run of ivxlcdm is a roman numeral. "V-1" fails because upper-case "V" is neither kind. `valueFingerprint`, which collapses blank runs the way BibTeX stores a value, is added alongside for comparisons elsewhere.

Tests should pin down:
- Pages: "12-34" and "xii-xv" flag; "V-1", "G-1--G-28", "M-10--M-10" and "12--34" don't.
- Crossrefs: a chain where the parent comes first versus second, to check when the nested warning fires; a missing target, which gives the no-entry warning and then plain checking.
- Crossref-needs: editor equal to author, which should warn.
- Unknown types: an unknown type with and without fields misc drops.
- Broken entries: a broken entry yields no style warnings.
- Date test: month without year.